Saving settings pages (box codes, PC numbers and others) does not read what is on the seat page. It goes through replaceable service hooks for a control's text and index, and for checking site locate codes. By default those hooks return blank or -1, so tests must fake them. The save code should read the seat page's actual state directly, so that code and tests use the same data.

The SettingsServices constructor installs default lambdas for CheckSiteLocateCodes, PageControlText and PageControlIndex. Besides recording the call, the text and index hooks do nothing useful: they return an empty QString and -1. The save code therefore only works when a test swaps in its own lambda, as BoxCodeOffsetWithNewHosts does by matching control names like "A_CodeText1". CheckSiteLocateCodes is the only one with real logic. It loops over seats 1 to core.SeatCount and returns 2 if any SeatLocate row or column, once trimmed, equals "?". Otherwise it returns 1. A service hook is the wrong home for a rule that simply reads seat data.

I will drop these three defaults, and their members in the header probably go too. The save paths then read captions and indexes from the seat control model that the seats tables now own. The locate-code check moves next to the seat data and keeps its exact meaning: trimmed "?" in either field, over seats 1..SeatCount. Every caller of the old hooks still needs checking. Tests should set captions on the model instead of stubbing hooks. They should also confirm that " 5 " in A_CodeText1 for seat 1 still saves as a trimmed code, with the host-version offset applied as before.